The helper that keeps a test folder immutable sits in the header for reading what a file looks like, which is the wrong place for it. It should live in its own test-support header and report plainly whether the folder is locked and, if not, why. Owner tests must still skip with that reason when a folder cannot be locked.

Today `ImmutableFolder` lives in the file-looks header. Its constructor opens the folder and sets `FS_IMMUTABLE_FL` with `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS`. `Failure()` returns an optional reason, and the destructor clears the flag only when setting it worked. None of this is about looking at files, and it is the only reason the file-looks source includes `linux/fs.h` and `sys/ioctl.h`. So I am taking the class and `SetImmutable` out of the file-looks code and moving the guard into its own support header, with `Locked()` and `WhyNotLocked()` in place of the optional. The owner-case runner then reads more directly.

The behaviour has to stay the same. A file system without flags, or a user who cannot set them, still gives a skip reason rather than a failure, and a flag that was never set is never cleared. In the runner the guard is declared after `reopened`, so it is destroyed first and the folder is unlocked before its mode goes back to 0755. While I am in these tests, the printing tests probably should use the shared `Look` and `FileLook` helpers instead of their own local `Seen` and `AttributesOf` copies. I still need to check what the file-looks header really provides. A test should pin down that an immutable-folder case is either skipped with the reason or runs against a folder that really is locked.